Tests of the simulated link look at what reached the charger, but they have no reliable way to know that the device thread has already read and handled everything a peer wrote to the pseudo-terminal. Right after an exchange gives up, the last request may still be sitting in the line, so these checks can miss it depending on scheduling. I need a way, callable from any thread, to wait until everything written so far has been read. It must have a time limit, and it must return at once when the master is closed.

Today PtyPair's read() pulls bytes from the master. On an empty line, EOF, EIO or EINTR it returns 0, and nothing records that the line was drained. Only the device thread touches the pair, except for wake(). So another thread, such as a test inspecting SimLink's views of requests, cannot tell whether bytes it just wrote have been consumed. Sleeping or polling would be flaky.

I plan to use tickets. A caller atomically takes the next number, calls wake() so the device thread runs a read, and waits on a condition variable. At the start of each read(), the device thread loads the newest ticket taken. Any bytes written before that ticket are already in the line. If that same read then finds nothing left (EOF, EAGAIN/EWOULDBLOCK or EIO), everything up to that ticket has been read, and markRead publishes it under a mutex. The ticket has to be loaded before the read. Otherwise a drained read could satisfy a ticket whose bytes arrived after it.

EINTR has to be split out, because an interrupted read proves nothing about an empty line. readTicketNoted_ avoids locking on every empty read when no new ticket is waiting. closeMaster must set a flag and notify waiters, since nothing will be read after that. The header comment on threads has to name the new any-thread call, and SimLink's views should wait on it before answering.

The test should run a device thread with a small buffer, so each round takes several reads. Across many rounds it should assert that the wait succeeds and that everything sent has been received. After closeMaster, a wait with a long limit should return true immediately.